The `--mouse X,Y` option accepts any pair of 32-bit integers. A position such as 2147483647,2147483647 is taken without complaint, even though no real pointer reports anything like it. A value that far out is almost surely a typing mistake, and it should be rejected with a clear message that gives the allowed range, -32768..32767 on each axis. The help text should state that range. It should also say how Ctrl+C and SIGTERM end a run, and what each exit status means: 0 success, 1 a failure while running, 2 a bad command line.

Today `parse_options` handles `--mouse` by calling `parse_point`, which uses `parse_int32` on each half around the comma. If that succeeds, the values go straight into `options.mouse_x` and `mouse_y`. Anything representable in 32 bits therefore passes. The frame code is being made to cope with such values anyway: the corner of sprite a is clamped in 64-bit arithmetic and the frame box takes 64-bit coordinates. So the extreme values no longer threaten the drawing. The remaining issue is that a value a pointer can never report is almost certainly a mistyped option, and the user should hear about it instead of getting a silently empty run.

I'll add a small range check after `parse_point` succeeds, with the bounds as named constants, -32768 and 32767, applied to both axes inclusively. I'll keep it in the option parser rather than the frame code. The frame still has to accept a full 32-bit position from a driver, so the limit belongs to the command line only. A failed check sets `error` to a message that quotes the user's text and names "-32768..32767", then returns `std::nullopt` like the other option errors. The bad-command-line path then turns that into status 2. I should confirm that mapping in the main program while I'm there.

The usage text needs the range next to `--mouse`. It also needs a line saying that Ctrl+C and SIGTERM end the run, and that a second one ends it at once without a report, which matches the stop-signal handling elsewhere. Finally it should carry an exit-status paragraph with the exact phrases "0 success", "1 a failure while running" and "2 a bad command line", so a test can find them.

Tests should accept both ends of the range, such as -32768,32767 and 32767,-32768, plus 0,0. They should reject 32768,0, 0,-32769, and the 32-bit extremes on either axis, and each rejection's error should contain the range string.